The parser repeats the same bracketed-list logic in three places: arrays, hashes, and the argument list of a function-call rvalue. It also repeats the "=>" followed by a value step in two places: attributes and hash entries. Each copy handles spacing, separators, backtracking on failure and the closing bracket on its own. That makes them easy to let drift apart and tedious to fix together. I want each of these rules written once and shared, with the parser accepting and rejecting exactly the same inputs as today and reporting the same expectations.

Right now `parse_array`, `parse_hash` and the function-call branch near the selector code each open a bracket with `open` and take a `Level`. Each then skips spacing, tries one item, and loops. The loop records `end`, skips spacing, and either requires a comma plus spacing (arrays and call arguments) or nothing (hashes). It then tries another item and rewinds to `end` if that fails. Finally it skips spacing, demands the closing literal, and resets `pos_` to `start` on failure. Attributes and hash entries each do "spacing, `=>` with X_ARROW, spacing, `parse_value`" and reset to `start` when any step fails. Nothing is wrong in behaviour; the problem is the duplication.

For the arrow I'll pull out a small `arrow_value(LsclValue&)` that just returns false on failure. The callers already reset to their own `start`, which also covers the name or key they consumed, so the helper doesn't need to rewind. The order stays the same: spacing, literal, spacing, value.

For the lists I'll split the work in two. `list_rest` covers everything after the opening bracket. It takes a separator kind, the closing text and its `Expect`, and a callable that reads one item. The callable either keeps the item or fails where it began. The separator flag lets the hash case (no comma) and the comma cases share one loop. On the comma path, `spacing()` has to run after the comma only when the comma matched, and I need to keep the rule that a failed separator or a failed item rewinds to `end`. That keeps trailing spacing and a trailing comma from being consumed, and the final `spacing()` plus the close literal then reports the right expectation.

On top of `list_rest` sits `bracketed`, templated on the element type. It takes a member pointer to the item parser, pushes parsed items into the vector, and resets `pos_` to `start` on overall failure. I can't reuse `bracketed` for the function call. The call's opening is preceded by the bareword name and spacing, it has its own `start`, and it throws its arguments away into one reused `LsclRvalue` instead of collecting them. So the call uses `open(...) && list_rest(...)` directly with a lambda around `parse_rvalue`. A member-function pointer works for `parse_value` and `parse_hash_entry` because both have the signature `bool(T&)`.

Edge cases to keep exact. Empty lists must still work, because a failed first item leaves `pos_` unchanged after spacing. A failed item after a comma must rewind before the comma, so `[1,]` still fails at the `]` expectation at the same place. The hash loop must still skip spacing between entries with no separator. One subtle point: on a failed `open`, the old code reset to `start` explicitly, and now the reset comes from the combined `ok` check. That is equivalent. A partially pushed vector on failure behaved the same before, since the old code also pushed items before discovering a missing close.

Tests should check that arrays, hashes and call arguments parse exactly as before. That means empty, single and multiple items, trailing commas rejected, hashes with no commas, and nested brackets. They should also check that failure positions and expected-token reports (X_RBRACKET, X_RBRACE, X_RPAREN, X_COMMA, X_ARROW) are unchanged for malformed inputs. Attributes and hash entries with a missing `=>` or a missing value should still fail and leave the position at their start.